Settings are read from whatever sits at the settings path. If that path is a device such as /dev/zero, a pipe, a folder or a huge file, start-up hangs, blocks or takes minutes. Such a path should instead count as having no settings file, so the defaults apply at once. The caller should also be able to get a reason naming the path. Separately, a settings write that fails on a full disk can leave a short file under the real name and report nothing. That write should fail and raise the usual write error.

Today readLines opens the path with QFile and reads it line by line with no check on what the path is. Reading /dev/zero never ends, opening a FIFO blocks until a writer turns up, and a multi-megabyte file is read in full. I want a small function, checkSettingsFile, that looks at QFileInfo before anything is opened. A missing path gives no reason, because readLines already treats that as no file. A path that is not a regular file, or that is larger than IniFile::kMaxFileSize (1 MB, far above a real settings file), gives a reason starting "<path> is not a settings file". readLines returns nullopt whenever a reason comes back, so the caller falls back to defaults as it does for a missing file. I expose the reason rather than keep it private so a caller can report it. QFileInfo::isFile follows symlinks, so a link to a regular file is still read.

In writeString, QSaveFile::commit flushes and then renames even when that flush failed. On a full disk the truncated file would land under the final name. So I flush explicitly and check error() before commit, and throw SettingsWriteError if either fails; the copy and whole-file writers elsewhere get the same treatment. A test should make a FIFO, a 2 MB file and a folder, and also use /dev/zero. For each it checks that a reason is given, that the reading returns the default, and that all of it finishes quickly. A normal file and a missing one should get no reason, and the normal file's value should read back.